Replacing a file through `ReplacementFile` syncs its folder twice. It syncs once when the temporary file beside the target is created, and again after the rename puts it in place. The first sync is wasted work on every save. Only the rename into place should sync the folder, because only the final name has to survive a power cut.

Today the folder-sync test expects a replacement to produce folder syncs after both "old" and "new" exist. That means creating the temporary file syncs the folder once, and committing the rename syncs it again. The first sync protects a name that nobody keeps. If power is lost before the rename, the temporary file is junk whether or not its entry was durable. After the rename, the sync that follows makes the final name durable. So the creation path used by `ReplacementFile::Begin` should skip the folder sync, and `Commit` should keep its sync.

I'd rather not drop folder syncs from file creation in general. Plain creation of a kept file still needs one, and the test's "created" case still expects it. Instead, the creation that the replacement uses probably needs a way to say "this name is temporary." That plumbing lives in the platform code and still needs a look. The header comment should state the exception. The test should pin down exactly one sync, seen when only "new" is present, for the replacement case.